Two timing lines in the history-store benchmarks run past the column width the project's formatter enforces. Other files, such as the history-store tests, have the same trouble with long lines and misaligned trailing comments. The benchmark source should match the formatter's output so that a format check passes and later edits show no unrelated reformatting.

In BM_CycleWrite, the statement that pushes the elapsed microseconds of each Append into micros sits on a single line that is too long. In BM_ReadThreeMonthsOfOnePair, the std::max call that updates slowest is already split, but its second argument is aligned under the open parenthesis. That alignment still overruns the limit. Both statements only time a store call with std::chrono::steady_clock, so the fix is purely about layout.

I keep each expression exactly as it is and only break it the way the formatter does. The push_back argument moves to its own indented line. The std::max call breaks right after the open parenthesis, with slowest and the duration expression each on their own line. Hand-aligning the arguments would just be undone the next time the formatter runs, so I don't do that. Nothing else changes: the timing, the skip-on-error check and the counters stay the same. The only check needed is that the benchmarks still build and the formatter reports no differences.